Saving the plugin's state today happens while the JACK client is still running, so the component is asked to serialize itself in the middle of rendering audio. That applies both on quit and when the session manager asks for a save. The state should be captured at a point where the component is not rendering: after the client is deactivated on quit, and with rendering briefly paused for a session save. Snapshots should then be consistent. Quitting should capture the state once, even when it is written to more than one place.

Right now `saveOnQuit` calls `mComponent->saveState` once for the user path and again for `mOptions.savePath`. Each call reads the component's state and writes the file in one step, so the state is read twice. In `run()` the save happens before `mJack->deactivate()`, and the comment there admits that the component saves while rendering. `nsmSave` does the same into `mSessionState` with rendering still live. Reading state while the render thread is mutating it can produce a torn snapshot.

I want to split reading from writing. First `mComponent->copyState` fills a `plist::Value`, then `writeStateFile` writes that value to each path. On quit I move `saveOnQuit` after `mJack->deactivate()`, so the process callback has stopped before the state is read. If the copy fails, I report the error and return false before touching any file. A small lambda writes to each destination and keeps the existing "saved the state to …" messages. It clears `ok` on a failure but still tries the other path. Under NSM I can't stop the client, because the session continues. So I run only the copy inside `mProcessor->whilePaused` and write the file after rendering resumes, which keeps the gap short. I still need to check that `whilePaused` returns the lambda's result. `nsmSave` relies on that to report failures.

Tests should pin down four things. A copy failure in `saveOnQuit` writes no file. Both paths receive identical contents. One failed write still lets the other proceed and makes `ok` false. In `nsmSave`, the copy happens while rendering is paused and the message becomes "saved" only after the write succeeds.